Coalesced events such as interim transcript lines are flushed to a page even when that page has not yet taken the messages it was already sent, so a slow page falls further behind. While a page is busy, delivery to it should wait, and interim lines should keep being replaced, so only the newest one reaches it. Final lines must never be dropped. Other events must still get through right away. The headless test shell needs a way to simulate a busy page.

At the moment, `flush_coalesced` swaps out the pending batch and sends every entry through `deliver_to_pages`. It never asks whether a target page is still working through earlier calls. The core change belongs in Shell. It should compute the targets first and ask `page_busy_impl` about each one until one is found busy. If any target is busy, it marks the slot `held` and returns, leaving the buffer in place so that superseding entries keep collapsing. A new `page_idle` then re-flushes every held slot. I am holding the whole event rather than only the busy page, because the buffer is shared per event, not per page. Dropping events for a busy page would lose final lines, so holding is the better choice.

On the headless side, this file needs `hold_page` and `release_page` backed by a set guarded by `m_mutex`, and `page_busy_impl` reads that set. `release_page` must call `page_idle` on the main thread through `run_on_main`, because that is where flushing happens. A test should hold the page, flood it with interim lines and one final line, and check that nothing is delivered while the main queue stays short. It should also check that a plain emit still arrives. After release, the page should get the final line and then only the newest interim line, with none dropped.